The button unit tests are a long run of small cases, each rebuilding a button for one assertion, while the hotspot and the edit box have no display-free coverage. How a hotspot places itself under a scene origin, where its centre lies and how it behaves when disabled go unchecked. So do the edit box's caret position and blink, its stripping of leading zeros and its locked state. I want these behaviours pinned down in fast tests that need no window. The button cases should be condensed so the file stays readable as coverage grows.

Today the fixture's Make takes an x and y and always builds into the scene that takes the mouse. Alignment, pressed offset, empty size, text truncation and zero fill each get their own test. The scene origin is tested separately, by constructing a button by hand in a scene at (3, 13) at (103, 63). The click behaviour is spread over push, release-outside, second-press, one-state, checkbox, disabled and switch tests. Every one of them repeats the same build-dispatch-compare pattern with slightly different numbers.

I want Make to take a target scene instead of coordinates, always at (100, 50). The fixture will also hold an offset scene at (3, 13), declared ahead of the main scene so it sits below the one that takes the mouse. With that I can fold the origin check into the alignment table. The expected rectangles become the old ones shifted by (-3, -13): {69, 23, 125, 51} centred, {41, 37, 97, 65} right/top, {97, 9, 153, 37} left/bottom. In the same loop I press each label and check that the left edge and the text bottom move by two. The empty label becomes {97, 37, 147, 57}. Truncation to sixteen characters and nZeroFill writing "000" back into the creator's buffer stay in the same test. Those use the main scene, so their numbers are unchanged.

For the clicks, a table of steps keeps things compact. Each row holds kind, command, frame flag, initial state, a list of mouse events with the state expected after each, and the keys the scene should end up with. Several edge cases become rows. A push released at (300, 300) sends only "+27", with the captured move ignored. A push already pressed stays pressed on a second press. An unframed push has one state and takes no press. A checkbox toggles on every press. A disabled checkbox, initial state 2, stays put. A switch stays on. Since every row shares the main scene, I clear rgKeys before each row and delete the button after it. After each row I check that capture has been released. The check that the pressed button holds capture moves into the test where a dialog opens while the button is held.

The paused-label check joins that same test. A label's state is frozen while the scene is suspended, and a button's is not. I call Suspend(0) on the scene there, which is probably how pausing is spelled now. That needs a look before I rely on it.

The hotspot test needs its own scene at (3, 13) so the numbers are easy to read. A hotspot over 10, 20, 50, 60 should report bounds {7, 7, 47, 47} and a centre of Fix(27), Fix(27). It should not want a right-button press. Once disabled, OnMouse on a left press returns 0.

The edit box tests probably used to live with the drawing tests, which skip without a display. Here the box sits in the offset scene with shadowed, left-aligned text. The caret must belong to that scene, read "|", sit 256 below the box in Z and Fix(3) above it in Y. That ensures the origin is added once, not twice. With "abc" the caret sits Fix(27) right of the box: three 10-pixel glyphs less three. MoveCaret(-2) gives Fix(7), and moves clamp to 0 and to the text length. Zero stripping should give "7" from "007", keep a single "0" from "000", leave "007" when stripping is off, and keep an empty string empty. When locked, SetText is ignored and Show leaves the caret hidden. Unlocking starts the blink, and ToggleVisible hides the caret and stops the blink, then restores both.